The first window still takes too long to appear. Part of the delay is the first text layout on the GUI thread: it has to build the font list, which is rebuilt once the bundled fonts are added, and find the fallback fonts for each bundled family. The welcome screen's logo is also loaded through the generic image format plugins only to show one SVG, and the app warms those plugins at start-up just for it. I want that first layout to find the font data ready, and the logo drawn straight from its SVG, so the window shows sooner.

Right now `createWindow` starts two jobs on the global thread pool. One calls `bundledFonts()`, which registers the bundled fonts once. The other calls `QImageReader::supportedImageFormats()` so the image plugins are loaded by the time the welcome logo is decoded. Then the engine is built, the views are compiled, `registerFonts()` runs and `load(main)` goes ahead. The fonts are registered, but nothing prepares what the font system builds lazily on first use: the family list, which is thrown away and rebuilt when application fonts are added, and the fallback lookup for each family. The first real layout, probably on the GUI or render thread, pays for both.

I'll keep one worker job. It registers the fonts first, then calls `QFontDatabase::families()` and lays out a short string ("Aa") in a `QTextLayout` for each bundled family. That forces the list rebuild and the fallback resolution. This data is shared between threads, so later layouts on other threads just find it filled in. The order matters: warming before registration would build a list that gets thrown away. Running both steps in the same task gives that order without extra synchronisation. I considered warming on the GUI thread instead, but that adds the cost to the very path I want to shorten.

For the logo, loading every image plugin is wasteful when the file is an SVG. I'll register an image provider under "svg" on the engine before anything loads, and the engine owns it after `addImageProvider`. The QML logo then needs to point at the `image://svg/` scheme, and the build needs whatever SVG module the provider uses. With that, the `QImageReader` job and include can go. I'll also drop the `Q_UNUSED(views)`; the `QQmlComponent` is a local with a non-trivial constructor and destructor, so probably no unused warning is raised, and the local itself stays to keep the files loaded.

`createWindow` returns early only when `m_window` is set. If creating the window fails it can run again and queue another job. `bundledFonts()` is already guarded by a static, and a `std::once_flag` keeps the warm-up to a single run. A test should check that the bundled families resolve after start-up, that repeated `createWindow` calls warm only once without deadlocking, and that the provider returns a correctly sized image for the logo.